The two angle conversion helpers are still stubs. dmsToRadians always gives nothing, and radiansToPackedDms always gives 0. Azimuths therefore can neither be read from nor shown in the packed degrees.minutes-seconds form (ddd.mmss), where 45.3000 means 45°30'. They need real behaviour. A typed 0.29 has to read as exactly 29 minutes. A computed angle a hair below a whole minute has to show as that minute, not as 59.9999 seconds. Negative or non-finite input has to be rejected when reading.

Today dmsToRadians returns nullopt for everything and radiansToPackedDms returns 0. For reading, I take the floor of the packed value as whole degrees. The fractional part times 100 gives mm.ss. The catch is binary representation: (0.29 − 0)·100 comes out as 28.999999999999996, so a plain floor gives 28 minutes and roughly 99.99 seconds. I add a 1e-9 minute nudge before flooring the minutes, which is far below any meaningful second. I also clamp a slightly negative seconds remainder to zero. I reject anything that is not finite or not at least zero; the negated comparison also catches NaN.

For display, I reduce the angle by 2π only while it is strictly above 2π, at most four times, so exactly 2π shows as 360.0. I leave negatives unreduced, which means −0.1 rad floors its whole parts downward. Rather than split degrees and minutes directly, I convert to total seconds and round them to 6 decimals with roundHalfAwayFromZero from the NumberText header. Then I split back into degrees, minutes and seconds, so near-minute values carry cleanly. Tests should pin 0.29, 1.04 (exact equality on output), 10.00305 with fractional seconds, 359.5959, rejection of −0.3, and the 2π boundary and multi-turn reductions.